Several GUI test suites that drive the wizard each carry their own copy of the same setup, teardown and button-click code. The copies have already drifted. One suite requires a button to be enabled before clicking it and the others do not. One suite does not reset AltCount at start-up. Teardown also skips resetting the wizard, the session and the locale if the dialog check fails. I want one shared, consistent version, so every suite starts from the same state and cleans up fully even after a failure.

In this test file, init sets the default locale to Russian, creates a GuiTest::Session, resets ComUnit::InterfaceMode and AltCount, and starts a Wizard. cleanup saves failure screenshots, runs GUITEST_CHECK_DIALOGS, then resets the wizard and session and restores the system locale. GUITEST_CHECK_DIALOGS uses QVERIFY/QCOMPARE, which return early when they fail. So any unexpected dialog leaves the wizard, the session and the default locale in place for the next test. The private click here only checks that the button exists, while the exports suite also checks isEnabled. The compare suite's init never resets AltCount. I am moving click, startRoad and endRoad into the shared GuiTest helper header as free functions, and each suite will pull in click with a using-declaration so existing calls keep working.

The teardown goes in a qScopeGuard so it runs even when the dialog check returns early. The screenshot step and the dialog check both check session for null, because a QVERIFY failure in startRoad can leave session set but invalid, or leave the wizard unset. The analysis suite also captures its analysis window, so endRoad takes an optional extra list of widgets. The exports suite keeps its own opener next to the shared calls. The stricter isEnabled check is the behaviour real users get, so the suites that now gain it (this one included) should be re-run to confirm none of them clicks a disabled button. Tests should show that a failing dialog check still leaves the next test starting from a clean state.